Today, `WorkPool::submit` can accept more tasks than the pool should allow, depending on how many threads are idle or not yet started at that moment. It should accept at most one task per thread plus `maxQueued_` waiting, counting both queued and running tasks. A finished task's captured state should also be released before its slot counts as free.

The present check in `submit` compares the queue length with `idle_ + (maxThreads_ - threads_.size()) + maxQueued_`. It estimates how many queued tasks will start at once. But `idle_` probably lags: a thread woken for one queued task may still count as idle while more tasks arrive, so one idle thread can admit several tasks. Tasks that are already running in `work()` don't enter the sum at all. So the real limit depends on timing. I'd rather count what is actually in flight: a `running_` counter, raised when a worker pops a task and lowered after it finishes, both under `mutex_`. The check then becomes `tasks_.size() + running_ >= maxThreads_ + maxQueued_`. That no longer depends on `idle_` or on how many threads exist yet.

One subtlety is that the `task` object in `work()` would otherwise live until the end of the loop iteration. Its captures could outlast the slot that a new submit sees as free. So I clear `task` before relocking and decrementing. This has to run outside the lock, so that destructors don't run under `mutex_`. The new member goes in the header. A test should block N = `maxThreads_` tasks and check that exactly `maxQueued_` more are accepted before `Submitted::full` comes back. Once one task returns, exactly one more should be accepted. The test should also check that a captured resource is already destroyed by the time a new submit succeeds.